The creation-run tests are meant to pass on the Windows build as well as on Linux, and today they do not. Several tests list an area at Scenery\Base. On a file system that ignores letter case, that is the same folder as the installation's Scenery\BASE, where magdec.bgl lives, so those tests read files they never planned for. The real-data fixpoints test also assumes things Windows does not give an unprivileged user. I want the same behaviour checked on both platforms, with every Linux assertion kept as it is, so a Windows build can be trusted.

Most tests in CreationRunTest set up their area with AddArea("Base", "Scenery\\Base", ...). AddArea lists the area with the simulator and then drops unrecognisable BGL files into its folder. On Linux, Scenery\Base and the installation's Scenery\BASE are two different folders. On Windows they are one folder. The test area therefore probably picks up magdec.bgl beside the files the test wrote. That changes how many files are read and what the view is told, so the exact sequences of view calls in tests like SuccessReadsActiveAreasLastToFirstWithExactViewCalls go wrong. It may also change FailedMagdecCopyNamesTheFailureInsteadOfSuccess, which relies on magdec.bgl being handled separately.

The cleanest fix is to choose a folder name that cannot collide with anything the installation holds. I'll use Scenery\Local and keep the title "Base", so any assertion on status text is unchanged. I'll also add a note at AddArea saying why areas stay out of Scenery\BASE, so nobody brings the name back. The alternative would be to branch the expected results on _WIN32, but that would weaken the tests on Windows and hide the real point: these tests are about the run, not about sharing a folder with magdec.bgl.

RealWaypointAndForeignFilesMakeAFixpointsFile has two separate Windows problems. First, it gives the area an absolute path as its Local. The installation maker does not accept a drive letter in a Local. So on Windows I create the area as Scenery\Lkaa through AddArea and copy in the files from the waypoint data's scenery subfolder. On Linux the area keeps pointing at the real folder. Second, the foreign BGL files are linked in with create_symlink, and creating symbolic links on Windows needs a privilege that an ordinary test run lacks. There I copy the files instead. The reader only needs the bytes, so a copy tests the same thing.

There are edge cases in the copying. The copy over the waypoint scenery folder takes every entry without filtering, and copy_file fails on anything that is not a regular file. This probably works only because that folder holds nothing but files, and that is worth checking. The foreign loop still filters on the .bgl extension, so the copies match what the links would have offered. Copying also means the test no longer exercises reading through a link on Windows. Link handling keeps its coverage on Linux, where nothing changes.

This is part of a wider effort to make the suite build and pass on Windows. In the other test files, symlink and FIFO setup goes behind _WIN32 guards, the Wine-prefix tests compile only off Windows, and tests that truly need case-distinct twins or a pending console interrupt are skipped with a reason. Outside the tests, the code page for Windows is taken from the system's ANSI code page when no override is set. This file needs no skips: renaming the folder and copying instead of linking is enough.

Nothing about the expectations should move. Every assertion in the renamed tests stays the same: the order of view calls, the cancel and out-of-memory endings, the binding steps, and the magdec copy failure. If they still pass on Linux with the new folder name, that shows the name never mattered there. Passing on Windows shows the collision is gone. The fixpoints test should produce the same output file on both platforms, whether its inputs are linked or copied.